Importing registrations from the older edition's Paradox tables freezes the window while the file is read. A bad value in the source table (a date, time or number the destination field refuses) only surfaces after some rows have already been written, leaving a partial import. The window should keep painting during the read. A refused value should stop the import before anything is written, with the progress window closed.

Right now `TTramelquin0014_031::Import` calls `ReadImportSource(kind)` on the UI thread, so nothing repaints until the whole Paradox file is read. `ReadImportSource` now takes a `ReadingWait` that reads the file off the calling thread. I'll pass `kOlderEditionFolder` explicitly so I can give the third argument, and supply `{kImportReadLimit, Paint}` so the window keeps painting while it waits. I still need to confirm that `kImportReadLimit` means what I expect in the `ReadingWait` fields.

`ImportRows` now tries every value in its destination field before writing any row. On a refused value it throws `EngineError` and writes nothing. In `Import` that throw happens after the progress window has been shown, so the window would stay open. I'll wrap the call in a try that closes `progress` if it exists and rethrows, so the caller's error handling shows the message. A stopped outcome, such as a locked row, is different: the progress window stays open where the import stopped, as it does now. Tests should pin down three things. A bad date in the source leaves the destination untouched and the progress window closed. A locked row still stops partway with the earlier rows kept. A missing source still throws before any progress window appears.